When switching to a locale whose strings can't be read, switchLocale still clears the lessons and strings and sets the failed code as the current locale before it throws. Screens are left with an empty store. A refused switch should leave the active locale, strings and lessons exactly as they were, and should not emit a change notification.

Right now switchLocale clears lessons_, resets uiStrings_ and assigns currentLocale_ before it tries to read the new strings. When the read fails it logs and throws LocaleNotFoundException, and the store stays emptied, pointing at a locale that does not exist. The settings screen works around this with restoreLocale, which switches back or reloads the whole set. That is clumsy, and it can fail as well. My fix is to read everything first and commit at the end. loadLessonsOf appends straight into lessons_, so I split out a const readLessonsOf that returns the list. loadLessonsOf becomes a thin wrapper around it, and switchLocale uses the returned list.

Inside switchLocale, the strings are read and validated before anything changes. Then the lessons are read. Only after both reads do I assign uiStrings_, currentLocale_ and lessons_, sort, and emit changed. If the lessons come back empty, that does not count as a refusal. Only a strings failure throws. Once restoreLocale has no purpose, it can probably go from SettingsScreen. The test should check that after a failed switch the lessons match the earlier snapshot, the title is still the custom English one, currentLocale is still "en", and no changed signal fired.